The benchmark ratio summary breaks when benchmarks run with repetitions and only aggregates are reported. The per-run iteration times never reach the reporter, so the averages come out as zero and the ratios are meaningless. Ratios should work in that mode too, using the mean of the repetitions.

RatioReporter::ReportRuns only accumulates into `times` when a run is RT_Iteration with iterations above zero. When repetitions are used and only aggregates are reported, every run is RT_Aggregate (mean, median, stddev and so on). So no entry is ever created, and mean() falls back to 0.0 for every name. I'll also take the aggregate whose aggregate_name is "mean" as the representative time. Because it already stands for all the repetitions, I'll assign it as a single sample, {adjusted real time, 1}, instead of adding it to any per-iteration sum. Folding it in as one more sample would double-count it whenever iterations are also reported.

I'm hoisting the `times[...]` lookup out of the branch so both cases share it. The catch is that every run now creates an entry, including a median or stddev aggregate arriving alone, or a zero-iteration run. Such an entry has a count of zero, so mean() must return 0.0 when the count is zero rather than divide by it. A test should cover both modes. With aggregates only, mean() should equal the reported mean. With plain iterations, the average should be unchanged. A name that only ever got a non-mean aggregate should yield 0.0, not NaN.